XML loading is inconsistent across the engine. Settings, the resource list, cursors, animations, levels, packs, Excel tables and the fuzz harness each build their own zero-terminated copy of the bytes, in different ways. Some pick the root with FirstChild, so a leading declaration or comment empties the resource list. Every loader should read the same input the same way and find the real root element.

Right now the Utils file offers XmlParseText, which copies the bytes and adds four zero bytes so TinyXML stops even inside a cut-off UTF-8 character, and ReadXmlParseText, which reads a whole stream into that form. Only some callers use them. CSettings and CResourceMan allocate a vector with a single extra zero byte. CLevelMan and CPack go through CScriptFile::TextOf. The fuzz harness parses a plain std::string. ExcelXmlTable also clears itself and its error state by hand before parsing. Each caller then checks Error() on its own. CResourceMan takes document.FirstChild(), which a declaration or comment can claim. CSettings and CAnimationMan use FirstChildElement().

I'll move all of this into one header, core/ParseXmlDocument.h, with two overloads: one takes a document and a stream, the other a buffer and a size, and both return whether the parse succeeded. Utils then loses the two helpers and its CStream and cstring includes. A general text helper in Utils invites exactly the copy-then-Parse drift we have. A parse function that owns both the padding and the error check leaves callers nothing to get wrong. Callers switch to RootElement(). CResourceMan now resets the stream only after parsing.

Tests should cover empty input, input that ends in the middle of a multi-byte character, a declaration or comment before the root element, and a null stream.